The function that writes template data, bFunSqlTemplateWriteData(), stores each record by building a full insert statement as text, with the values escaped between apostrophes, and running it. A value containing a NUL character is cut short at that point, so part of the value never reaches the file. Template values should reach the file byte for byte, exactly as the pupil store writes them. That includes values with a NUL, apostrophes, Polish letters or parameter-like marks, and over-long values cut to the record limits. When a row is refused, the error message should still show the row as an insert statement.

Today the write loop calls insertStatement for each record and runs the result through db.execute. insertStatement first makes a cut copy with FieldRecord::make, then escapes the values and splices them into the SQL text. Escaping handles apostrophes, but the statement is still a text that the engine reads. A NUL inside a value ends that text early, so the stored value is truncated. The same pattern sits in the pupil store and the SRK import, and they are moving to a shared RecordInsert helper that prepares the insert once and binds id, comp_name and value for each row. I want this function to use the same helper, so that all three write the same bytes.

I move the FieldRecord::make cut into the loop, so the caller's records stay untouched and the bound values are the cut ones. insertStatement then takes the already-cut record and only builds text for the error report. It shows what was refused; it is no longer run. When insert.add returns 0, I call insert.finish before store::rollbackAndClose. That is probably needed because an open prepared statement would get in the way of the rollback or the close. For the same reason I call finish after the loop and before the commit. With an empty record list the helper is still created and finished, which should be harmless.

A test should write template values through this function and check that typeof(value) is text and that hex(value) gives the expected Windows-1250 bytes. It should cover apostrophes, Polish letters, an empty value, parameter marks, a NUL in the middle, and an over-long value cut to the limit. It should also check that the input records do not change.